The data-access layer still carries names from an older codebase: `TdbMaccess` with `DataModuleCreate`, `adoConn`, `beginTrans`/`commitTrans`, `Toperator`, and `RunSqlFmt`. Headers such as the operator and database-module ones sit under `app/` even though they are pure data code. Newcomers find these names cryptic, and the layering is misleading. The database class, the operator record and the SQL helpers should have plain, descriptive names, and their headers should live with the rest of the data code. The import benchmark and the tests should keep building and running unchanged in behaviour.

Today the import benchmark builds a `TdbMaccess` and calls `DataModuleCreate(false)`. It sets `currentOperator()` to a `Toperator`, and between iterations it clears 学员信息表 through `f.dm->adoConn`. Elsewhere the same class is used by `importStudents`, the test fixture and startup. Startup calls `DataModuleCreate(true)`, which probably means "prompt the user if the connection fails". That ties a GUI dialog to the data module, which is probably why the data-access headers still sit under `app/`. Because I am renaming and moving, I want that flag gone.

The class becomes `Database` in `data/database.h`, and the operator type becomes `Operator` in `data/operator.h`. `open()` takes an optional callback that, given the failed settings and error, returns new settings or nothing. Startup passes a `ConnectionDialog`-backed callback, and tests and the benchmark call `open()` with none. The connection is reached through `connection()` instead of a public `adoConn` field. The transaction methods get spelled-out names, and `RunSqlFmt`/`RunSql` become `runSqlFormat`/`runSql`.

The rest of the benchmark stays as it is: the fixture, the workbook, the PostgreSQL path and the delete between runs. Every caller must move in the same step, including `storedSchemaVersion` and `NewStudentNumber` users and the startup forms. There are no new tests. The existing database tests and this benchmark passing on SQLite, and on PostgreSQL where configured, is what pins down that behaviour did not move.